The record program samples through one recorder object. That object takes the samples, writes the CSV rows, hands samples to the publisher through a side tap, and receives decoded frames from the link. Because sampling and file writing live in one piece, a publish-only run still goes through the recorder with its file switched off. The file and the publisher also reach the data by different routes. The goal is a single sample pipeline that feeds the file and the publisher the same way, each only when asked for. Rotation, SIGHUP reopen, unlink recovery, status lines and the final summary must behave exactly as before.

Right now RunRecording builds a Recorder with the tables, a SamplingGate over the link state, and the console sink. The run's settings go straight onto it: FixedColumns, WriteImmediately, the save path, EveryFrame, TimeFormat, and Header. The publisher is attached through SetSampleTap. When the run does not go to a file, WithoutFile suppresses the file. In every-frame mode the recorder is also registered as the link's frame observer. All file operations go through this one object, including Rotate, ReopenFile, FileSize, ReplaceUnlinkedFile, StopRecording, WaitUntilStopped and Summary.

The trouble is that taking samples and writing CSV rows are separate jobs that share one type. The publisher is a second consumer that gets its samples through a special hook, while the CSV file is built in. I am splitting the work into a Sampler and a CsvWriter. The sampler owns the gate, the rate, every-frame mode, and the frame-observer role. It hands each sample to a list of SampleSink pointers. The CSV file and the publisher then become peers in that list. I build the list from toFile and publishes, so a run that only publishes has no writer in its pipeline at all, and WithoutFile is no longer needed. A smaller change would keep the Recorder and add a second tap. I am not doing that, because it would preserve the asymmetry I want to remove.

Creation order matters for shutdown. The writer must outlive the sampler because the sampler pushes samples into it, just as the publisher does. So I declare the CsvWriter right after the Publisher and before the Sampler, and I update the comment to say both of them go last. The formatting settings stay on the writer. EveryFrame moves out of the writer's fields: it is passed to the sampler when it starts, and it still decides whether the sampler is added as the link's frame observer. Starting has two paths. A file run starts the writer and the sampler together through one helper, and a publish-only run calls sampler.Start directly. Stopping also goes through a helper that stops the sampler first. Waiting is done for each part in turn: first the sampler, then the writer, each with kFlushTimeout. If the sampler times out, the writer's wait is short-circuited. That is acceptable because the result is reported as one flushed flag either way.

Rotation, reopen, the size check, and unlink replacement are purely file matters, so they move to the CsvWriter. Rotate takes the writer, and its comment now names the CSV writer as the component that posts failures. The status line and the final report used to take one Summary. Now I combine the sampler's counts with the writer's counts. When there is no file, I pass null for the writer's counts, so a publish-only run reports samples taken with no file figures. A small summary lambda keeps the status code and the closing code identical.

The link's observer call becomes AddFrameObserver taking a reference. That API probably now allows several observers, and I should check how the link handles it. The existing guarantee still holds: the link is closed, and its worker joined, before the sampler goes out of scope. The monitor, compressor, and publisher.Stop still run after the waits, so nothing reaches the publisher once it stops.

Other callers need the same rewiring. These are the recorder tests, the receive-record stress test, and the buffered-recording benchmark. The tests should pin down several behaviours. Rows written must equal samples taken after a clean stop in immediate, buffered and toggled modes. Appending to an existing file must still work. Fixed and free columns must both still work through the writer's field. A wrapper that starts and stops the pair the way the program does keeps these tests close to their current form.